Steffen interpolation can only be evaluated one temperature at a time. Every evaluation validates the nodes, allocates a GSL spline, initialises it and frees it again, even when the same table is read at many temperatures. The Steffen scheme in the engine wants to build its tables once, on first use, and then share them between threads that prepare conditions over a whole temperature sweep. What is wanted is an interpolant that is built once from a node and value table and can then be evaluated repeatedly and concurrently. It must give exactly the numbers the existing one-shot function gives, inside the nodes, at them and beyond them.

Today `SteffenValue` does everything per call. It checks that there are at least three nodes, that the value count matches and that the nodes strictly ascend, and it rejects a non-finite t. Then it allocates a `gsl_interp` of type steffen under a unique_ptr with a small deleter, runs `gsl_interp_init`, and answers in one of four ways. Below the first node it continues linearly using the derivative at that node. Above the last node it does the same with the derivative there. At exactly the last node it returns the stored value, because GSL's cubic for the last interval need not round to it. Anywhere else it calls `gsl_interp_eval`. Apart from the finiteness check and the choice and computation of the answer, that work depends only on the table, not on t.

I'll split the function into a prepared object and an evaluation. The constructor takes the node and value spans, does the validation, allocates and initialises the spline, and stores the two end slopes, since they never change. `Value(t)` keeps the finiteness check and the same branch order. Below or above the nodes it uses the cached slopes, at the last node it returns `values_.back()`, and otherwise it calls `gsl_interp_eval` with a null accelerator. Because there is no accelerator, evaluation only reads the initialised spline. That should make concurrent `Value` calls on one shared table workable, which is what the engine's scheme needs. `SteffenValue` stays as a one-line wrapper that builds a temporary table, so existing callers and tests keep their behaviour.

I'm not keeping the unique_ptr-with-deleter approach as a member, because that would pull `gsl_interp` into the header. Instead I'll forward-declare a nested `Spline` that owns the pointer. It throws `bad_alloc` on a null allocation, frees in its destructor and is non-copyable. The class holds it through `std::unique_ptr<Spline>`. Since `Spline` is incomplete in the header, the destructor and the move constructor have to be defaulted here in the source file. The `<memory>` include moves to the header, and the anonymous namespace goes away.

One edge case matters here. The table stores spans, not copies, and GSL keeps reading `nodes_.data()` and `values_.data()` on every evaluation. So whoever builds a table must keep the arrays alive for the table's lifetime. The temporary in `SteffenValue` is fine. The engine's prepared tables need a look to make sure they point at long-lived storage. A moved-from table has a null spline, so calling `Value` on it is invalid. The comment about GSL's abort-by-default error handler moves to the constructor, because its reasoning now covers both the constructor and `Value`.

Tests should check that the scheme's prepared tables give bit-identical numbers to a table prepared on the spot, at 290 °C, and that at every standard-grid node the Steffen and specified schemes agree exactly. A sweep from −20 to 350 should prepare without throwing, which covers the linear extrapolation on both sides. Another test should start several threads together on the shared tables and check they match a single-threaded run. The existing `SteffenValue` tests for extrapolation and bad input must keep passing unchanged.